The guard that decides when the hot DSP loops get an AVX2 clone plus a default version is written out by hand in more than one place, such as EqualizeFrames and FastPow. It should be defined once, so that every function agrees on the platform condition and changing it means editing one spot.

Right now EqualizeFrames carries its own preprocessor block. When the build is x86_64, GNU-compatible and ELF, it applies target_clones("avx2", "default"). Otherwise the attribute is dropped and only the portable build exists. FastPow repeats the same three-way condition word for word. Copies like this drift: if one is later widened or narrowed, for example to allow another ISA level or to leave out a toolchain with poor ifunc support, the others quietly keep the old rule. I'll move the condition and attribute into a shared header under one macro, TAVIX_CPU_CLONES, and put that macro in front of each function. I won't use a wrapper template or runtime dispatch code, because the compiler attribute already generates the clones and the resolver.

The macro has to expand to nothing on every other platform, just as the old #if did. Any other file with the inline guard probably needs the same swap, so I'll search for target_clones. The existing output-equivalence tests should still pass unchanged. A build check on a non-ELF or non-x86 target should confirm the macro expands to nothing there.